Case numbers on screen are shifted by one from the numbers the store uses. Plot axes, drag readouts, scan results, result headers and saved-result notices all show each case index plus one. Every display should show cases exactly as the store numbers them, so users can match what they see.

INTPLOT labels the two ends of its axis with req.first + 1 and req.last + 1, and the comment says the count starts at 1 "as everywhere shown". The same +1 shift sits in the drag case text, the scan result line, the results header texts, the begin/end lines and the saved-results notice. So the offset is a display convention spread over many files, not a bug in one of them. Keeping the offset in a shared helper would still keep the mismatch with the store. The fix is to drop the +1 at every place that formats a case, so all displays agree with the store.

In INTPLOT the labels become req.first and req.last, and the comment needs rewording. Spans given as a begin and a length must now end at begin + length - 1. Counts such as e - b + 1 and N= stay as they are. A test should check that a span from 0 to 9 prints 0 and 9 in the axis labels and in the header texts, and that a scan begin/length line ends at begin + length - 1.